Gate money from home matches almost disappears after a club's first home game. Once the best crowd exceeds the fan base, no tickets are sold at all. The percentage of each seat class sold should rise with the share of the fans the ground has drawn, and stay within sensible bounds.

Today BookHomeMatchIncome computes the seat share as fanBase / attendance whenever attendance is non-zero. The share is only rolled when the club has drawn no crowd yet. That ratio is inverted. Integer division gives 0 once attendance outgrows the fan base, and 1 once attendance reaches the fan base. Since attendance holds the best crowd and keeps the larger figure, the gate stays near zero for every later match. The intent is "how much of the fan base the hall has drawn". So the share should be attendance * 100 / fanBase, in 64-bit so the multiplication can't overflow, and clamped to 1–100. The clamp keeps a tiny crowd selling something and stops an oversized one from selling more than every seat.

I'll move this into a small TicketShare(const CTeam&) declared in the header, so it can be tested directly. A zero or negative fan base must not divide. In that case, and when there is no attendance, it falls back to the roll. Both test comments that assumed the old ratio need new numbers. A test should pin 3500/5000 to 70, an oversized crowd to 100, and a tiny one to 1. It should also check that two consecutive home matches with a crowd above the fan base book the same non-zero gate.